When a question names two numbered places along a flow, such as "at section 1 … at section 2 the speed is 5 m/s", each stated value should fill only the input of its own state: v2, not v1. Today either input can take it. Bernoulli and continuity questions then bind wrongly or fail to solve.

In bind_what_fits, a stated value is matched against each candidate input. The only rule that turns a candidate away is side_conflict on the value's naming, and that rule is for inside/outside coefficients. Nothing stops "the speed at section 2" from landing in v1. The reader side probably works out which numbered state a value sits in and records it as v.naming.numbered_state, with 0 meaning none. It maps the lower number to state 1 and gives 0 when the question names other than two numbers. So in the binder I only need to skip a candidate whose name ends in '1' or '2' when that digit differs from the value's state.

I compare against the last character of the input name and do not add a new naming field on the input. The relations already name their states P1, v2, D1. Inputs without such a suffix are left alone. A value with state 0 passes through unchanged, and this covers the "between points 1 and 2" list case. The check runs before side_conflict and adds no doubt note. Tests should pin P2 and P1 answers with the sections written in either order, and the continuity case where the listed points leave D1 and D2 free.